Each results page re-reads the search text several times: once to build the statement, once more to work out what the excerpts should mark, and again for the all-words count. Paging or re-sorting the same search repeats all of this even though the text has not changed, and the page code has to ask the query layer separately for excerpt terms. Parsing should happen once per search text and mode. The excerpt terms should travel with the loaded results. The all-words count should be answered from its cache without rebuilding its statement. Visible behaviour should stay the same.

Today `LoadResults` builds its statement on every call, through either `SearchSyntax::allWordsStatement` or `statementFor`, which runs `SearchSyntax::read`. Only after that does it compare the statement with the cached one to decide whether to search again. `PPSub` then calls the static `IndexQuery::excerptTermsFor` with the same query and mode, which reads the text a second time and swallows any `QuerySyntaxError`. `allWordsCount` also builds its statement before it looks at its cache, because the cache is keyed on that statement. So a page turn or a sort change reads the text two or three times, and each read only repeats the last one.

My plan is to read once and keep the result in `LastResults`. I'll give it the last text and mode as an optional pair, plus a reading that holds both the statement and the excerpt terms. A single `readingOf(text, allWords)` builds both from one parse: all-words mode gives the all-words statement and one term per word, and otherwise the statement and terms of `SearchSyntax::read`. The reading depends only on the text and mode, not on the catalogue version, so it is kept apart from the version check. The hits cache stays as it is and still compares the statement and the version.

Next, the terms need to reach the page. The table the page renders already comes from `LoadResults`, so I'll store the terms on the `ResultsTable` through `setExcerptTerms`, and `excerpts(rows)` will use them. With that, `excerptTermsFor` goes away and the page code no longer depends on `IndexQuery`. This also stops the terms from drifting away from the hits they annotate. They are meant to be cleared along with the hits, so I still need to check that `table.clear()` resets them.

Errors need care. `readingOf` can throw `QuerySyntaxError`. I'll reset `last.text` before assigning the new reading. If the parse throws, the old reading stays but no text claims it, so the next call with the same bad text parses again and throws again instead of reusing a stale statement. The table is cleared before any of this, so it is still empty when the error reaches the caller, as documented. The empty-statement check ("no word to look for") moves after the reading is taken, so an empty text is still read and cached and then returns false. The old `excerptTermsFor` quietly returned no terms for unreadable text. That path can no longer be reached, because `LoadResults` throws first.

For `allWordsCount` I'll check `isQuery` first and return 0 for query texts, as now. The cache will then be keyed on the raw text rather than the statement, so a cache hit builds nothing. The statement is built only on a miss, and only when there are at least two words. A one-word text now also passes through the lock and, once the source reports a version, stores a count of 0. That answer is still correct, it just takes a different route.

Tests should pin down several things. Excerpts must mark the phrase or terms of the search actually loaded into the table, each word in all-words mode, and never the excluded terms. Loading the same text in the other mode must pick up the other statement and terms. An unreadable text must throw, leave the table empty, and throw again on a repeat call. `allWordsCount` must return 0 for queries and for single words, and must return a fresh count when either the text or the catalogue version changes.